The measurement benchmark times only one second of 48 kHz stereo. It checks accuracy on short synthetic captures whose clocks differ by a fixed offset. It says nothing about what a long capture costs, or how it comes out when playback and capture clocks wander slowly against each other. That is what happens on a real desk over minutes. The analysis is now meant to follow such wander without reporting a dropout or letting it leak into the residual. So the benchmark should time a two-minute single-channel capture on wandering clocks and report its figures. Those figures should sit beside the same capture's figures on steady clocks, so any cost or accuracy loss is visible.

The benchmark today has three parts, run in order from main: timing of one second of 48 kHz stereo, accuracy over random seeds on synthetic captures, and the THD solver's tuning against the model's optimum. The analysis now follows the fundamental's phase as it bends, fitted in short pieces and smoothed, instead of assuming a straight line ω·t. That makes the cost of a long capture worth measuring in its own right. None of the current captures exercises it: they are short and their clock offset is constant.

I add a step between timing and accuracy that analyses one channel of two minutes. Its clocks are +50 ppm apart and wander ±2 ppm over a minute. The analysis tests already build exactly this desk through the shared clock-signals helper, so I reuse its wandering() preset and synthesize() rather than writing a second generator here. The benchmark and the test then measure the same thing. For the reference, I take the same desk with wanderPpm set to zero and analyse it once, outside the timed loop. The one field that differs is the wander, so any difference in THD+N or noise is the wander leaking into the residual. I print both figures side by side.

A two-minute analysis takes a while, so I cap the runs at five whatever --runs asks for, and report the median wall and CPU time like timing() does, reusing its median and msSince helpers. I also print the number of problems reported. It should be zero, since a slow bend is not a dropout, and a nonzero count would flag a false dropout at a glance. I print level and H2/H3 level and phase next to the values put in (-15 dBFS; -110 dBc at 40°; -120 dBc at -135°) so a reader can judge accuracy without a pass/fail threshold. Those values have to match what wandering() puts in, and it is worth a check that they do. The line I print about them is only a label and will drift if the preset changes. The printed description of the desk should also carry the +50 ppm and ±2 ppm over 60 s.

The header comment should say what the new step does, and the include list gains the clock-signals header. I reorder the includes slightly so the local headers sort together. The usage line is unchanged: no new flag is needed.

The pass/fail checks belong in the analysis tests, not here. There, the desk case should pin down that wander alone reports no problem. A sample lost or repeated near the start, the middle, and the end of two minutes should report a dropout. Level, harmonic levels and phases should stay within tight bounds of what was put in, and THD+N and noise should stay close to the steady-clock capture's, including a one-second slice where the frequency changes fastest and one with ground-loop hum added.